Device detection works only by polling: the watcher thread counts and lists the attached FTDI devices once per poll interval, and its own mutex is the device lock that every device access in the app has to borrow. Where the device layer offers plug notifications, the app should use them and poll only where it does not. Device access should also stay in sequence without reaching into the watcher thread's mutex.

Right now FTDIDevThread owns a QMutex that serves as the device lock for the whole app. Its enumerate() calls FT_ListDevices itself, first for the count and then per index for the serial numbers, and it keeps ftStatus and numDevs as members. MainWindow hands that mutex to the Bench through TakeMutex/FreeMutex lambdas, and the tests reach into it through a friend. Because the lock lives in the thread, the thread has to exist even where notifications would make polling pointless. So I am moving the lock into the engine as DeviceLock::shared(). The thread holds that shared lock as a const member and delegates the listing to the engine's listSerialNumbers().

The behaviour has to stay the same. The list is empty when the devices cannot be counted, and a device whose serial cannot be read is left out. The thread now starts only when DeviceWatcher reports notificationsUnavailable, which means devThread can stay null. The destructor already deletes it, and deleting a null pointer is a no-op, so that case is fine. TakeMutex/FreeMutex remain and now wrap the engine's lock. The friend and the FT types are no longer needed in the header. The tests have to free the shared lock through the access seam, and take the programming status from the worker's result instead of the window's ftStatus.